When a view asks the palette for a colour it does not have, the "Color not found" line is written to the log on every request. Views resolve their colours again and again, so one missing name floods the log. Each missing colour should be reported only once.

Today the palette's getColor writes "Color not found: '…'; the default colour stands in." each time it is asked for an unknown name, and then hands back the fallback colour. Views ask again whenever their colours are resolved, and painting resolves them at every frame. The same line therefore repeats for as long as the window is open. The colour-table tests in another file now expect each name to be looked up once, not repeated, so the palette itself has to remember which missing names it has already reported.

I'll keep the fallback behaviour as it is: a second request for the same unknown name must still return the identical fallback object. Only the log line is suppressed. An empty name stays silent, as it already is. In the palette test I'll ask for "NoSuchColor" a second time, with a different level (0.5). I'll check that the same fallback comes back and that the log still holds exactly one "Color not found: 'NoSuchColor'" entry.